When files are copied between the host and a volume, modification times lose everything below the whole second, so a copied file never quite matches its source. Large sparse files also get their holes read and written out as real zeros, which wastes time and space. Copies should keep sub-second modification times as far as each system stores them, and should leave holes in sparse files as holes instead of filling them in.

On POSIX, from_stat fills HostStat::modified from st_mtime, which holds whole seconds only. host_set_modified then writes the time back through utimensat with tv_nsec fixed at 0, so the fraction is lost in both directions. I am adding a nanosecond field beside the seconds. from_stat reads it from st_mtim.tv_nsec, and host_set_modified gains a nanoseconds parameter that goes into tv_nsec. The Windows side has to match. FILETIME counts in 100 ns steps, so the remainder below a second needs care for times before 1970, where the split has to keep the nanoseconds non-negative. Every caller of host_set_modified needs the extra argument. The planner's PutStep probably carries modified_ns through to it.

For sparse files the copy loop needs to jump over holes. host_seek uses fseeko with a 64-bit offset so that large files work. host_next_data asks lseek with SEEK_DATA where the system offers it. It returns the size when ENXIO says only a hole follows, returns the offset itself on any other error, and caps the result at the file's size. Where SEEK_DATA does not exist, it just returns the offset, so the copy reads the zeros and stays correct. The lseek moves the descriptor underneath the FILE stream, so the caller has to seek the stream again before reading. Tests should check that nanoseconds survive a round trip, that a file with a trailing hole reports its size, and that a hole in the middle is skipped.